When a post to a table with a structural index crashes between writing the row and writing the index pages, the row and its keys are left out of step. The code's own account calls that crash window acceptable because a reindex repairs it. That still leaves stale or missing keys until someone notices. A post should instead be all-or-nothing across both files. After a crash, the next open should either finish the post, leaving the row and its keys wholly new, or leave them wholly old. It must never clobber index pages that another program has changed since.

Today CdxFile::commit does everything in one go. It advances the update counter in page 0, marks that page dirty, and reads the current bytes of every dirty page that lies within the file's size into an Undo. Then it writes each page from m_pages, flushes, and clears its state. The table writes the row first and calls this afterwards, so a crash between the two leaves keys stale or missing for that row. The cure on the table side is a note written before anything else. It records every range the post will write, before and after, so the next open can finish the post. For that, the index has to tell the table, ahead of time, exactly which pages it will write and what they will contain.

So I split commit in two. stage() computes the final page set: it bumps the counter, reads the before-bytes (empty for pages at or past the old size), and keeps it all in m_staged along with the file size. It returns a vector of CdxPageChange in write order. It is idempotent. A second call returns the same pages, so the counter is not bumped twice. commit() then calls stage() and builds its Undo from the staged before-bytes instead of re-reading them. It writes exactly the staged after-bytes and resets m_staged. That keeps the note and the actual writes identical by construction. The alternative, recomputing in commit, risks a counter mismatch between note and disk. When nothing is dirty, stage() returns an empty list and commit() still just rolls back. begin() and rollback() must reset m_staged, or a stale stage would leak into the next change.

Recovery needs two more pieces, both used under the index lock. holdsBeforeOrAfter reads each page with readSome, because a page past the old end may be short or absent. It accepts the page only if the bytes equal the before or after image exactly. An appended page that was never written reads as empty, which matches its empty before. If any page has neither image, another program has touched the index since, and replaying would destroy its work. redo rewrites the after-images. For page 0, it sets the counter to one past whatever the file holds now, not the staged value. That forces other programs to drop their caches even though the note's counter might equal what is on disk. It then flushes and resets m_pages, m_dirty and m_size.

On the table side, open() moves field and state setup before the index is opened, so that finishing a note at open can read records. It also keeps m_indexPath as a member. The post's comment describes the new ordering.

Tests should check several things. Pages returned by stage() should match what commit writes byte for byte, counter included. Calling stage twice should not double-bump the counter. Pages past the old end should have an empty before. holdsBeforeOrAfter should accept before, after and absent-appended states and reject any foreign change. And redo should leave a counter strictly greater than the one on disk.